If the X server (Xvfb) dies or drops its connection during the startup benchmark, Xlib's default handling calls exit(). The benchmark then ends at once, leaving its processes and temporary directories behind. A lost server should end only the current wait, so that the run can shut down cleanly.

MapWatcher opens its own display and selects SubstructureNotify on the root window. WaitForMap then loops on XPending and XNextEvent until it sees a MapNotify with the wanted title or reaches its deadline. When the connection breaks, Xlib runs the IO error handler and then exits the process. No destructor runs, so Xvfb and the launched clients outlive the benchmark. To stop that, I install an IO error handler that returns 0, and register an exit handler through XSetIOErrorExitHandler. That exit handler receives `this` and sets a new `lost_` member instead of exiting. Because the handler returns to Xlib, WaitForMap has to check `lost_` before each XPending call and return nullopt once it is set. Otherwise it would keep calling into a broken connection.

The same problem exists in the helper that opens short-lived displays in FindMappedWindow and WindowShowsDetail, so it gets an IO error handler that returns 0 and an exit handler that does nothing. The benchmark's main wraps the work in a try block so that a thrown error still unwinds and releases everything. A test should kill Xvfb during WaitForMap. It should then check that the wait returns no time point and that the benchmark exits normally, with its processes and temporary directories gone.